The main window's side panel and status bar handle text poorly. Statistics labels wrap onto extra lines, making the panel ragged, and a long file name breaks across lines. The status bar's name field stays at a fixed width even when the window is too narrow for it. The name is shortened only once, when it is set, so resizing the window never shows more or less of it. The fields run together with nothing between them. The statistics panel also does not use the window's full height. Labels should stay on one line, fields should be visibly separated, and the name should adapt as the window is resized.

Today `CreateStatisticsPanel` gives every statistics label an `Ignored` horizontal size policy and turns on word wrap. The scroll area never scrolls sideways, so the labels are squeezed to whatever width the dock has and folded onto as many lines as they need. A file name in `lblName` has no spaces to break at and becomes a jagged block. In `CreateStatusBar`, the name gets a fixed 400 pixels. The dimensions field gets the larger of 140 and a hand-measured "Dimensions: 65535 x 65535 " width, and zoom takes the stretch. `ShowImageTexts` elides the name in the middle against the label's width at the moment the text arrives. A later resize never re-elides it, and the 400 pixels stay even when the window cannot spare them.

The root cause is that width is decided in two ad-hoc places. One is fixed pixel counts. The other is elision done once, outside the label. I want each label to know the widest text it will ever show and to size itself to that. I'll use `FitWidestText` from ULabelWidth for the ordinary statistics labels, the summary labels, the dimensions and zoom fields, and the crop readout. Only the name needs to shrink, so it becomes a `TElidedLabel` that holds the full text and elides it on every resize. In the status bar it asks for `kStatusNameWidth` (400) but may give that up. In the panel it is constructed with 0. With that label in place, `ShowImageTexts` can set the plain name, and the tooltip can simply be `name->text()`. The hand measurement and `std::max` go away, and with them the `<algorithm>` include.

I'd rather not keep word wrap and tune the panel width, because wrapped labels report heights that depend on width. That is exactly what makes the layout jumpy. One line per label, with the panel as wide as its widest line, is predictable. The scroll area's minimum width therefore becomes the body's `minimumSizeHint` width plus the vertical scroll bar's size hint. When the height runs out and the bar appears, it takes reserved room instead of covering text. I'll also tighten the layouts to 5-pixel margins and 1-pixel row spacing so the one-line rows stay compact.

For the panel's height, the dock corners currently leave the bottom corners to whatever Qt does by default, and probably to the output window's bottom dock. Setting both bottom corners to the left and right dock areas lets the side docks run down to the status bar beside the output window.

The separators are a `TStatusSeparator` placed before the dimensions, the zoom, the stale-output label and the crop readout. Each one is given the label it precedes. I expect it to follow that label's visibility, so the hidden `lblOutputState` and `lblCropSelection` don't leave a stray bar behind. That is worth confirming when I look at the class. Zoom keeps stretch 1 and dimensions stay at 0. The crop readout file needs the same two includes. Edge cases include a name shorter than the space available, which must show unelided, and a very narrow window, where the name should collapse before the other fields are pushed out.

Tests should check several things. Widening and narrowing the window changes how much of the name shows, while the tooltip keeps the full path. The dimensions field fits its widest text. Each separator hides with its label. No statistics label wraps. The scroll area leaves room for the vertical bar. The statistics dock spans from the top down to the status bar even with the output panel docked at the bottom.